Float and double audio files decode wrongly. Integer files come out fine, but 32-bit or 64-bit float WAVs and similar files turn into near-silence, or into garbage where values exceed full scale. The decoder should turn float sample data into properly scaled 16-bit samples. Anything beyond ±1.0 should be clipped to full scale rather than wrapping around, so that float-format recordings play back at the correct level.

Right now Decode opens the file and turns on SFC_SET_CLIPPING. It then reads every format through sf_readf_short straight into audio.Samples, and trusts the returned frame count over the header. For integer subtypes this works. For float data, though, libsndfile hands the values to the short reader without scaling them. A sample in the -1..1 range ends up at a tiny integer, so the whole file comes out nearly silent. The clipping command sits alongside a read that never scales, so it cannot make float input come out right.

I plan to branch on the subtype, `info.format & SF_FORMAT_SUBMASK`. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, I read through sf_readf_float into a temporary vector. I then clamp each value to [-1, 1], multiply by 32767, and round with std::lround into int16_t. Because the clamp happens before the scaling, overshooting values saturate at full scale and cannot wrap. Every other subtype stays on sf_readf_short, which already does the right thing for integer data. With the clamp handling float clipping, the SFC_SET_CLIPPING call can go. Zero frames is a separate branch that sets Frames to 0. The final resize to Frames × channels still trims truncated reads. The temp buffer is sized to the header's sample count, but only the first Frames × channels entries get read. Converting the unread tail is harmless, because the resize discards it.

A test should decode a float WAV with known values and check the results. 0.5 should map to about 16384, and 1.0 to 32767. Values above 1.0 or below -1.0 should saturate to ±32767, not wrap. A double file should behave the same. A 16-bit integer file should decode exactly as before.